The message form's layout code reads the task dialog's internal state by reaching straight into its private fields: options, content, expanded text, footer, instruction, verification text, expand/collapse captions and both button collections. This ties the form to the dialog's storage details, so the dialog cannot hide or reorganise those fields without breaking the form. The form should use the dialog's public read interface instead. Layout, measured sizes, the band height and the accessible texts must behave exactly as they do now, so the change stays invisible to users.

Today `SetPositions`, `PlaceAccessibleTexts` and `UpdateDialog` take `Dialog()` as a `TCustomAdvTaskDialog &` and read its members directly. They use `FOptions` for `doCommandLinks`, `doExpandedFooter` and `doHyperlinks`. They use `FContent`, `FExpandedText`, `FFooter` and `FVerifyText` for measuring and for the accessible captions. They use `FInstruction` for the message caption, `FExpandControlText` and `FCollapsControlText` for the expand button's caption, and `FCommonButtons` and `FCustomButtons` to decide whether `FWhiteWindowHeight` covers the whole window. The logic itself is fine. The trouble is only that the form depends on the dialog's field layout, which is the same coupling I want to remove.

My plan is to route every one of these reads through the dialog's accessors: `Options()`, `Content()`, `ExpandedText()`, `Footer()`, `VerificationText()`, `Instruction()`, `ExpandControlText()`, `CollapsControlText()`, `CommonButtons()` and `CustomButtons()`. Each one is a straight swap at the same place, and the conditions around them stay as they are. That covers the empty checks on content, expanded text, verification text and footer, the `FExpanded` test, the `links ||` short-circuit, and the `expandedTop > 0` guard. As a result, every width, height and top the form computes should come out identical.

One call needs care. `d` is a non-const reference, so plain `d.CustomButtons()` would pick the non-const overload if the dialog has one. A non-const collection getter on a component like this probably hands back something mutable, and it may do more than read, for example mark the collection as touched. The form only asks whether it is empty, so I wrap the object in `std::as_const(d)` to force the const overload. That is also why `<utility>` needs including. I could instead make `d` itself a const reference throughout, but some paths in these functions may still need the mutable dialog, so a targeted `as_const` at the one ambiguous call is the smaller, clearer step. `CommonButtons()` apparently has no such split, since it is read the same way `FCommonButtons` was, but I should confirm it returns the set by value or const reference and not something that copies expensively.

The edge cases to watch come from the getters themselves. If any accessor trims, translates or otherwise normalises its value, the empty checks and the measured sizes would shift. For instance, a getter that returns a default caption when the field is blank would make `ExpandControlText()` differ from `FExpandControlText`. I need to look at each accessor's body and make sure it returns the stored value unchanged. The return type matters too. Returning `std::wstring` by value is fine for `MeasureBodyText`, `LayoutMarkup`, `MeasureText` and `plain`, since they take the text as a parameter, but I should check that none of them keeps a reference past the call.

Elsewhere, the dialog's header probably needs these accessors to exist and be public. If the form was a friend only to reach these fields, that friendship and the fields' visibility can be tightened afterwards. Any other form code that still touches `F`-prefixed dialog members needs the same treatment, and that still needs a look across the rest of the form's sources.

A test should pin down that the layout is unchanged. I would build dialogs with and without content, footer, expanded text (both expanded and collapsed) and verification text, with `doCommandLinks`, `doExpandedFooter` and `doHyperlinks` toggled. Then I would compare `FContentXSize`/`FContentYSize`, the footer and expanded sizes, the client height and `FWhiteWindowHeight` against known values. It should also cover the case with no common buttons and no custom buttons, and check that querying the custom buttons during layout leaves that collection untouched.